Exporting a run of part pictures is meant to reuse its drawing resources from one picture to the next. The small orientation gizmo's offscreen target, though, probably still gets made again for every picture. I want it kept for the whole run as well. Every exported picture must still match, pixel for pixel, what its view draws in a window, with the gizmo turned to that picture's view.

Today PictureDrawing keeps a headless context, a renderer and the main offscreen target, and rebuilds the target only when the size changes. It calls view.draw(*_renderer, {width, height}) without a gizmo target, so the view probably builds one for itself on each draw. I will give PictureDrawing a _gizmo target of gizmo_size by gizmo_size with gizmo_samples, create it on first use, and pass it to view.draw. Tearing it down needs care. A gizmo target rebinds the framebuffer it was made after when it goes, so it must go before the main target. That means resetting _gizmo first in the destructor, and also in draw_scene before a resize replaces _target, so nothing is left bound to a deleted framebuffer. On the platform side, a BoundTarget guard saves the draw and read framebuffer bindings when it binds a target and restores them when it goes, so drawing the gizmo returns control to the outer target.

The risk of reusing the target is a stale gizmo: a picture could show the orientation left over from the previous view. The test should render front, left and front again the way a window does, with a fresh OffscreenTarget each time and set_keep_images(false). It should check that front and left really differ, then require render_scene_rows inside a PictureRunScope to match each of the three images exactly. The repeated front view checks that going back to an earlier view gives the same picture.